The Floyd-Steinberg fast path in DitherRow is much slower per pixel than it should be. Each pixel's colour correction depends on the previous pixel's palette answer, and the current loop puts a lot of arithmetic and branching on that serial path: the divide, the clamp, pulling the chosen colour out of the entry, and updating the error state for three channels. I want this row loop to run noticeably faster on long rows while giving exactly the same palette indices, the same error cells and the same carried state (Carry, Pending, LastError) as now, in both scan directions.

Right now FloydSteinbergRow<Dir> takes an InlineFind and walks the row one pixel at a time. For each pixel it adds the source channel to (cell + carry + 8) / 16 and clamps the result. It builds a 15-bit cell index from the top five bits of each channel and reads a 32-bit entry, or calls find.Entry when that entry is the unknown marker. It then takes red, green and blue out of bits 8–31 and calls FloydSteinbergStep for each channel. That step rewrites the error cell, Pending and LastError when the error is non-zero, and always sets carry to 7 × error. The next pixel cannot start until carry is known, and carry comes after the load, three shift-and-mask extractions, a subtraction and a multiply. The cell, Pending and LastError updates sit in the same iteration with data-dependent branches. That loop-carried chain is what limits speed, and memory bandwidth is not.

My plan is to cut the chain down to load, one add per channel, shift, clamp and index. If the lookup already stores −7 × the answer's red, green and blue, the carry for the next pixel is just 7r plus that field. The next pixel's cell value, the +8, 7r and 16 × its source channel do not depend on the lookup, so they can be summed while the load is in flight. The only way to get that field cheaply is a second table of 64-bit diffusion entries. The lookup header gets DiffusionEntries and UnknownDiffusionEntry, with red in bits 0–15, green in 16–31, the index in 32–39 and blue in 48–63, so each field comes out with one instruction. I still need to check that the lookup's Answer fills this table for every cell it answers. The rare miss goes to a noinline SearchDiffusionEntry so the search code stays out of the hot loop.

The truncating division has to stay bit-exact. With x = t + 8, where t is cell plus carry, src + trunc(x/16) equals (16·src + x + (x < 0 ? 15 : 0)) >> 4. That holds because 16·src is a multiple of 16, so flooring (x + 15)/16 gives the ceiling, which is truncation for negative x. The sign test is on tR + fR alone, not on the sum that includes the source term.

The rest of FloydSteinberg's state (cell writes, Pending, LastError) is never read again in this row except for the cell of pixel i+1, and that is read before any write to it. So I can defer those updates by Lag = 16 pixels. I keep 7 × error per pixel in a ring of 2 × Lag slots and apply them from there. The ring slot is read before the current pixel writes its own slot, and after the loop the last min(count, Lag) entries are flushed in order. Carry becomes the final pixel's 7e. With SSE2, RunningValues works on all three channels at once with compare-and-select instead of branches. It recovers e from 7e exactly by multiplying by 9363, adding 2^15 and shifting right by 16. This works because |7e| is small enough to fit the low 16 bits that _mm_madd_epi16 multiplies, and the high half is multiplied by zero. The scalar fallback divides by 7 and skips channels whose error is zero, as the old step did.

Edge cases I need to cover: count ≤ 0 must return without touching state, and rows shorter than Lag must be handled by the tail flush alone. The first pixel still uses fs.Carry and a plain division. Clamping still applies before indexing. Backward rows index cells from CursorCell and source from CurrentColumn with Dir × i.

A test should compare this path against the generic TDitherEngine output and against the old results. It should check indices, the whole cell buffer and the carried Carry, Pending and LastError, over many rows in alternating directions. It needs widths of 1, of Lag and around 2 × Lag, of Lag + 1, and long rows. It should include images with large negative errors, where truncation matters, and cells that start unanswered. The non-SSE2 build needs the same comparison.